When saving the settings file fails, the failure goes unnoticed. Options_Save writes the file and never checks whether the write worked. Users who change options can lose them without knowing it. A failed save should tell the user that the settings were not saved and why.

Options_Save fills the ini object with options, custom colours and the palette. It then removes the old "option" section and calls ini.Save(), but it ignores the result. If the write fails, nothing happens on screen and the user's settings are lost. I'm relying on Save returning success and Save_Error giving a readable reason. I also expect a failed Save to leave the existing file whole rather than truncated. Both assumptions need a check in the ini class before I lean on them in a comment.

I'll report the failure through modMAIN::myMsgBox, the message routine the rest of the app probably uses, so the file needs core/Messages.h. The message leads with "!" and splits the headline from Save_Error() with "^", following that routine's markup. I'd rather tell the user than retry or fail silently, since a retry won't fix a read-only folder or a full disk. A test should point the settings path at an unwritable place, call Options_Save, and expect the message box. It should also confirm the previous file is unchanged.